Exceptions thrown from signal handlers, such as the HTML preview's anchor-click handler, are not caught before they reach Qt's event loop. Letting an exception cross that boundary can terminate the application. Each such handler should catch and report its own errors, so that one failing click does not bring the editor down.

In THTMLPreview's constructor, the anchorClicked connection uses a bare lambda. The lambda forwards either FClickedAnchor or the normalised link string to htmPreviewHotClick. If that call throws, the exception goes up through Qt's signal dispatch. Qt does not support exceptions passing through it, so the likely result is a terminate instead of a reported error. The same bare-lambda and member-pointer pattern appears in the help viewer, ribbon, find dialog, source editor, log list and other widgets, so I am wrapping all of them the same way, except the project tree's modelReset-to-expandAll connection, with the Guarded wrapper from platform/uErrorBoundary.h.

I am wrapping each connection rather than overriding QApplication::notify, for two reasons. A notify override does not cover direct signal-slot calls well. Wrapping at each connection also keeps the handler's behaviour unchanged: the lambda body stays the same, including the fallback to the normalised URL when FClickedAnchor is empty. A test should emit anchorClicked while htmPreviewHotClick throws, then check that the error is reported and the application keeps running.